The realtime-safety test of the processor's block path checks that processBlock neither allocates nor locks. Today it does so while whole patch states are queued. It never exercises the live edits the editor makes during playback: step toggles, step locks and curve point changes. Those edits must also stay allocation-free and lock-free on the audio thread.

The realtime-safety test renders many blocks with a fake play head. Every so often it enqueues a whole patch through enqueuePatchState, and it also toggles output muting, all while checking that processBlock never allocates or locks. Edits to steps, step locks and curves now go through their own path: submitEdit writes into a triple-buffered edit slot under the state lock, and the audio thread probably picks the edit up in takeOverEdit. That path is new audio-thread code, so this test has to cover it too.

On a different cadence from the patch enqueues, every tenth block at offset 5, I take editableParts(). I flip a step's active flag and swap its decayLock between a value and a negative "no lock" value. I move an amplitude curve point and then submit the edit, asserting that it is accepted. The step index is block % 16, and since these blocks are all odd it rotates through the eight odd steps, so a range of steps gets touched. Some edits then land close to whole-patch swaps, and some could arrive while a waiting edit belongs to an older generation. That is the edge case I want exercised. The test pins down that none of this allocates or locks on the audio thread.